The ASE reader keeps its state in process-wide places. Its memory comes from a global document allocator, and the document, block stack and material-count bound are globals too. Two imports cannot run side by side, and one import's state can leak into the next. The reader should hold all of its state per read, owned by whoever drives the import, with nothing left behind between reads.

Today the source buffer code frees through DocumentFree and allocates through DocumentAllocate. These are global allocator calls, so the buffer is tied to one shared document heap. The parsing passes fetch TheDocument() and TheBlockStack() and write the file-scope gMaterialCountRemaining. I'm widening the source struct into a reader that carries the data, position, size and believedBytes as before. It also gets materialCountRemaining and pointers to an allocator, error record, document and block stack, bound once by the owning job. In this file, ReleaseAseSource and AllocateSourceBuffer go through source.allocator instead of the globals. The other functions just take the new type.

One edge case matters. A reader that was never bound has a null allocator. Release must then skip the free but still zero data, position and size. AllocateSourceBuffer must return null rather than crash, and MakeAseSource already turns a null buffer into 0. The header, the pass code (CountObjects, ParseScene, ParseTopLevel) and the import driver all switch over together. The driver probably becomes a job object that owns the allocator and frees the source in its destructor. A test should pin down two things. An unbound reader fails allocation cleanly. Two reads in sequence, or two jobs at once, do not share the material-count bound or the document.